The latency benchmark keeps its own private helper for starting a program, reading its merged output so it never blocks, waiting for a marker line, and writing lines to its input. Other program tests already share a helper that does nearly the same job, and that shared one cannot write to the program's input. Two copies of this process handling will drift apart, and shutdown or output fixes would have to be made twice. The benchmark should use the shared helper for the bridgehub, the faker and the simulated boards, with start-up checks and board input injection behaving exactly as they do now.

Right now the benchmark defines `DrainedProcess`. It starts a `ChildProcess` from `merged_output_command` and runs a reader thread that calls `read_line` with a 100 ms timeout until a `std::atomic<bool>` stop flag is set. Each line goes into a vector under a mutex, and a condition variable is notified. `wait_for` waits on that condition until any stored line contains the text, so a marker counts even if it was printed before the call. The destructor stops and joins the reader, sends SIGINT and waits up to 10 s. `write_line` forwards to the child. Both benchmarks use this for the bridgehub and infofaker, and `BM_BoardInputToLevelZero` also uses it for board_sim, where `write_line` drives the `set power_board ...` commands.

The only reason for the local class is that the shared watched-process helper in `programs/watched_process.hpp` lacks one operation: writing a line to the child's input. It already forwards `send_signal` to its `child_`. It also has a call that sends a signal, reads the output to its end and returns the exit status. So the missing piece is a one-line `write_line` forwarder next to `send_signal`, returning `child_.write_line(line)`. With that in place the benchmark can include the header, drop its copy, and swap `DrainedProcess` for `WatchedProcess` at the five construction sites, with the same program, argument and environment lists.

I could instead keep the local class and only trim it, or give the shared helper an accessor that exposes its `ChildProcess`. Keeping it leaves the duplication that prompted this. Exposing the child would let callers read lines themselves and race the helper's own reader. A narrow forwarder follows the existing `send_signal` pattern and keeps output reading owned by one place.

I still need to check that the shared helper matches the behaviour the benchmark relies on. First, `wait_for` must look at everything seen since the start, not only lines after the call. The bridgehub can print `business_simulation_mode` or `event=container_ready` before the wait begins, and board_sim can print `board_sim: running` early. Second, the markers may arrive on standard error, so the helper must read merged output the way `merged_output_command` does here. Third, teardown: the local destructor interrupts the child and waits a bounded time. If the shared one does not stop the child on destruction, a bridgehub could outlive the benchmark and keep the DDS domain or the CAN bus busy for the next case. The early `return` after `SkipWithError` also relies on destructors cleaning up whatever already started.

Other edits in this file are small. `<atomic>` was only there for the stop flag, so it goes. `<condition_variable>`, `<mutex>` and `<thread>` are probably still used by `Client`, so I leave them alone rather than guess. `smoke_run` and the rest of the measurement code stay the same.

To test, run both benchmarks, including in smoke mode via `VELMARIN_BENCH_SMOKE`. Neither should skip with "did not start" or "no injection service". The board benchmark must show that the lines written to board_sim still toggle the bumper state seen at level zero. After the run, no bridgehub, faker or board_sim processes should remain. If the shared helper has its own tests, a case that writes a line to a child echoing its input and then waits for the echo would pin down the new forwarder.